When a user presses "measure delay" (and likewise clock sync or the RTC test) while a poll tick is in progress, the command runs right in the middle of that tick. Its error boxes also open on top of whatever box is already up. That interleaves two exchanges on the same port, and modal boxes can stack up from inside a tick. The delay measurement should wait until the tick finishes, and its messages should appear one at a time.

Today OnMeasureDelay starts work straight away. It resets delayText_, stops the timer, sleeps for pollPeriod_, checks the channel and runs the IEC link status and reset requests. On every failure it calls view_.ShowMessage directly, and it does the same at the end with Iec101ResultMessage(r), between OnStop and OnStart. If the command reaches us while a tick is running, because the open message box's loop dispatches window events, this exchange cuts into the tick's exchange on the same channel. Any box it raises then opens inside another modal loop.

The controller now has DeferDuringTick and Notify, which OnSyncClock and OnRtcTest already use. So OnMeasureDelay should begin with DeferDuringTick and re-queue itself when it is called during a tick. Every view_.ShowMessage call should become Notify, which queues the message while inTick_ or showingMessages_ is set and otherwise shows it at once. Guarding only the entry point is not enough. A message can still come up while the queue is being shown, and Notify covers that case. Writing a separate "busy" check here would duplicate what the other handlers already share.

Edge cases: the early return when the port is closed leaves the poll timer stopped. That stays as it is, and only the message path changes. The order of OnStop, the message and OnStart is kept. A test should pin down three things. A delay command issued during a tick must cause no channel traffic until the tick ends. The deferred command must then run once. Its error messages must be queued and shown one after another, never nested. When no tick is running, behaviour should stay immediate.